The sources have drifted from one formatting style. Some trailing comments sit two spaces after the code and others one. Some calls are wrapped although they fit on a line, while others run past the line width. Some function bodies open their brace on the signature line, others on the next line. I want the command-line entry point, and the tests and form code that share the drift, brought to one consistent layout. Behaviour must not change, and later diffs should show only real edits.</want>

In the command-line `main`, the `URL` positional option is split over two lines even though it fits on one. The `--json` flag description runs past the width the rest of the file keeps to. The trailing comments after the bad-usage return and the subcommand return have two spaces before the slashes. The same drift shows up elsewhere. Test files use two-space trailing comments and hand-aligned continuations. In the form code, functions such as `DefaultOutputFolder`, `paintEvent` and the constructor open their brace on the signature line. I could fix only the lines I happen to touch, but that leaves the inconsistency in place and the next edit reintroduces it. So I run the project's formatter over these files together and take its output as the rule, without hand-tuning. That is why a line in the tests gets joined and a line in `main` gets split: both follow the same width.

Nothing here should change what the program does. `main` must still map a zero exit from `app.exit` to 0 and everything else to 2. Every string literal, including the split error messages in the address tests, must keep exactly the same characters; only the indentation of the continuations may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.